The client's upload and download paths each repeat the same steps: fetching the progress counters, running the file body over UDT, recording `transferEndSize`, and reporting failure. The copies have drifted apart. An upload counts a `sendfile` that stops short of the full length as a success, because only a download compares where the counter ended up. A download also treats a folder at the target path as an existing file. With replace and verify off it then reports success using the folder's size and never writes the file. Both directions should handle the body the same way, and only a real file at the target should count as already present.

`uploadRequest` and `downloadRequest` both start by fetching the `total` and `offset` counters through `counterParam`, each with its own "get total failed." / "get offset failed." logging. Near the end, each one gets the stream, calls `UDT::sendfile` or `UDT::recvfile` with a block-size constant, writes `transferEndSize` from the atomically loaded counter, destroys the stream, and logs a failure. The server's `uploadRespond` and `downloadRespond` carry the same block in a third and fourth copy. That is why the block constants are defined separately in more than one file.

The copies no longer agree. The download path fails when the result is `UDT::ERROR` or when the counter did not reach `serverSize`. The upload path only checks for `UDT::ERROR`. A send that ends early without an error therefore falls through to `awaitReceiverEnd` as if it had completed. I want one helper on the handler, placed next to `createStream`/`destroyStream`, that takes the operation name, the direction, the socket, the position reference, the byte count and a path for messages. It computes the expected end before the call and treats both `ERROR` and a short finish as failure. I will move `kSendBlock` and `kRecvBlock` into that file so they have one definition. The client and server callers then just call the helper. Because the helper builds the log text from the direction, the messages keep their current form: "sendfile %1 failed." or "recvfile %1 failed.", followed by the UDT error text.

I could have patched only the upload check in place. That would leave four copies that can drift again, and the server side already shows the same pattern. For the same reason, the counter fetching becomes a small helper. Both client functions keep their early returns and their log lines.

One subtlety: the download check used to compare the counter against `serverSize`. Now it compares against the counter's value on entry plus `serverSize - offset`. These are equal only if `*counter` already holds `offset` when the body starts. It probably does, but I still need to check the code between fetching the counter and `createStream` to confirm. The upload side has the same assumption with `size - offset`. The server's `uploadRespond` sets a local `position` to `offset` just before the call, so its check against `fileSize` is unchanged. The order stays the same: `transferEndSize` is recorded and `destroyStream` flushes before the failure check. That means a short receive still leaves the flushed temporary file in place for a later resume.

The folder problem is separate. `downloadRequest` uses `exist(target)`, which is probably true for any path, folders included. With `bReplace` false and `bVerify` "false", it stores the folder's size into `total` and returns success without downloading anything. In the other branches, the final rename onto a folder would fail much later. Using `QFileInfo(target).isFile()` makes a folder count as "not present". The transfer then proceeds and fails clearly at the rename. I will leave a comment there so nobody restores the broader check.

Tests should cover several cases. First, a download with a directory at the target name and replace off must not be reported as done with the directory's size. Second, an upload whose send stops short must return false, log the sendfile failure and record `transferEndSize`. Third, a successful transfer in each direction must still set `transferEndSize` to the full size. Fourth, a missing `total` or `offset` parameter must still fail with the same log text. Resume downloads with a nonzero offset are worth covering, to confirm the new end calculation matches `serverSize`.